In the test file, the comment about both tabs sharing one table, per-system variants and Timer1 being off before the click sits above the failed-move test, where it makes no sense. It belongs with the cancelled-or-refused-password test it describes, so readers aren't misled.

Right now two comment blocks sit one after the other above aFailedMoveKeepsTheWindowAsBefore_data. The second one fits that test: the move fails, there is one message with its cause, the system file is unchanged and the window is ready for another try. The first one talks about both tabs coming from one table, the image's variants differing by system, and Timer1 being off before the click. Those details probably describe the password test further down, aCancelledOrRefusedPasswordLeavesTheSystemFile_data. Its data setup starts with addVersionColumn, which suggests per-system variants. So the first comment is most likely in the wrong place, perhaps left behind when a test was inserted between them.

The fix is only to move that paragraph, unchanged, to sit directly above the password test's data function. I'll leave the wording alone rather than merge or rewrite it, because the text itself is accurate. Nothing functional changes, so no test needs to change. A compile and run of the suite is enough as a check.